The main window tracks which mailbox view is showing (online, offline store, or sent copies) as a raw string. It compares that string against "Online", "Offline" and "Sent" all over the code, and column indices are redefined in several files. A typo or renamed label silently breaks the logic. The view and the column indices should each be one shared, typed definition.

Right now folder_view_ is a std::string, and this file checks it against "Offline" and "Sent" in IsFolderView and in OpenSelectedMessage, where the attachment folder is left empty for the sent view. The file also declares its own kFromColumn and kSubjectColumn, and another file declares kDateColumn. Nothing ties these literals to the entries the folder selector adds, so a mismatch would go unnoticed. I'll move to a shared MailboxView enum and a HeaderColumn enum in the header of the main window texts. The selector keeps its text labels through a name function and a reverse lookup.

In this file the local column constants go away and the shared ones take their place. IsFolderView takes the enum, and the sent-view check in OpenSelectedMessage compares against MailboxView::kSent. Other parts also need updating: SelectView, ShowView, FillFolderView, the menu commands, and the selector notification, which should ignore text that matches no view. ShowView's old guard for unknown names then has no purpose. Tests should check that each name maps back to the same view and that an unknown name gives nullopt.